The date and formatting helpers used by the sick-pay rules have very generic names: yearOf, monthOf, dayOf, fixedDate, numberText, dateText and trimmedNumber. In rule code it is hard to tell that these belong to the rules layer, and they could easily be confused with, or clash with, similarly named helpers elsewhere. Give them names that clearly mark them as rule helpers, with no change to what the rules do or display.

Inside namespace zus, yearOf, monthOf and dayOf each call rt::splitDate and return one part, so the empty date gives 0. fixedDate just forwards to rt::makeDate. The rules use them for cut-over checks: the 1999-09-01 letter-code cut-off in letterCodeRule, kRehabilitationCutOver, the 2003 unpaid-first-day window and the 1990-01-01 floor in Continuity::run. numberText, dateText and trimmedNumber format the counters and message texts. The trouble is only the naming. These are plain words in a shared namespace, so they read like general utilities and could collide with other helpers. I'll rename them all with a "rule" prefix: ruleYear, ruleMonth, ruleDay, ruleDate, ruleNumberText, ruleDateText and ruleTrimmedNumber. I prefer a rename to adding overloads or a nested namespace because the call sites stay short, and it is easy to search for the rules' own helpers.

Nothing about behaviour should change. Each renamed date helper keeps the same body, and every comparison, such as total > 182 versus total > 180 around kRehabilitationCutOver, keeps its operands. The header declarations need to change, and so do every caller in the rule files and the continuity code, including monthsApartMoreThan and chainDaysBefore. The formatting helpers are declared somewhere I still need to check, and they need the same rename. Any leftover use of an old name should fail to compile, so a clean build is the main check. A test should confirm that ruleDate(1990, 1, 1) equals rt::makeDate(1990, 1, 1), that the date-part helpers still give 0 for the empty date, and that monthsApartMoreThan gives the same results as before across a year boundary.